With --journal, vantrel-cli cannot handle a movie whose full path is longer than MAX_PATH (260 characters), even though --backup, -r and --files-from already accept such paths. The journal sits beside the movie, so its path is longer still. The program fails to create, read or delete the journal and cannot repair the file. A movie buried deep in a folder tree should work with --journal exactly as it does without it. The long-path test should exercise --backup and --journal together.

The journal code opens and deletes its file with the ANSI calls. openToAppend uses CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. openToRead uses CreateFileA with OPEN_EXISTING. removeJournal uses DeleteFileA. The "A" functions may not accept paths past MAX_PATH, so a journal beside a deep movie fails to open, and the run ends with the text from lastSystemErrorText. The rest of the program's file handling already takes long paths, and there is a widePath helper in cli/wide_path.h. It probably converts the UTF-8 path and adds whatever prefix long paths need.

The fix is to include that header and switch each of the three calls to its "W" form, passing widePath(path).c_str(). I leave everything else as it is: access rights, share modes, creation dispositions, attributes and error handling. openToRead still treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing". That matters, because the caller probably relies on it to tell "no journal" apart from a real failure, and the wide call should report the same codes. I prefer reusing the shared helper to hand-building a \\?\ prefix here. Doing it by hand would scatter the conversion rules and could diverge from how the other files treat relative or already-prefixed paths. Other journal code may touch the file by name, for example to rename it. That code still needs a check for leftover "A" calls.

The driver's long-path test should run the deep named movie with both --backup and --journal and expect a successful repair. It should also check that the .bak file exists, using GetFileAttributesW, before comparing its bytes. A missing backup should then give a clear failure instead of a confusing read error. A successful repair with --journal at that depth shows the journal was created, read back and removed.